The video decoder links straight against the FFmpeg libraries, so the whole program depends on them being installed. On a system without them the program does not start at all, even for users who never open a video. The wanted behaviour is that the program starts regardless, the video libraries are only needed once a video is actually opened, and if one of them is missing, opening a video fails with an ordinary error that names the missing library, never a crash. Everything else about decoding, seeking and local-only file access should stay as it is.

Today the decoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions by name everywhere: in open_codec, in the codec_deleter, in the state destructor, in the picture and sound conversions, in open, next and seek. Every one of those calls is a symbol the dynamic loader has to resolve when the program starts. That is the cause: missing FFmpeg libraries stop the program before main, long before anyone asks for video.

I want the decoder to reach FFmpeg through a table of function pointers filled in at run time, with the loading itself living in a platform header rather than in this file. Then the loading can be tested on its own, and it can report which library failed to load. This file keeps the FFmpeg types, macros and constants such as AV_NOPTS_VALUE, AV_TIME_BASE_Q and AV_PIX_FMT_RGB24, which the platform header will have to bring in, and swaps each call for the same function reached through the table.

How the decoder finds the table matters. The deleter and the state destructor run with no handle on the decoder, so passing the table around would mean threading it into codec_deleter and into state. A file-scope pointer is simpler: media_decoder::open sets it as its first step, and fails with the loader's error if the libraries cannot be had. A decoder, and so a state, a codec context or a call to av_error_text, can only exist after that step has succeeded, so every later use finds the pointer set. The order in open is what makes this hold: the libraries are fetched before make_unique<state>, so even when open gives up halfway, the state destructor that cleans up already has working functions.

Some edge cases. Each call to open assigns the pointer again, which is harmless if the platform side hands back the same cached table each time; I still need to check that it loads once and keeps the result, and also what happens if open runs from more than one thread. A failed load must leave the error text filled in, because callers and the existing tests treat a null decoder with an empty error as wrong. av_log_set_level also moves after the load, since it too is now a library function.

Outside this file, the build must stop linking FFmpeg directly, or nothing is gained. That probably means adjusting the link flags and checking that no other file still calls FFmpeg functions by name. Anything that does would bring the hard dependency back.

The tests should pin down the loading contract. With the installed library files, loading succeeds and gives non-null functions, for example avformat_open_input and swr_convert. Then, for each of avutil, avformat and swresample in turn, pointing that one entry at a file that does not exist must make loading fail, with an error that contains that file name. The existing video-file tests, including the one that refuses other protocols, should pass unchanged. That shows the decoder behaves as before once the functions come from the table.